The "Dumps library" tool button on the main window is greyed out in editor-only mode, and it also stays grey when a chip has been chosen, yet the Dumps library menu item works in those same states. The Open and Save tool buttons could drift from their menu items in the same way. A tool button that repeats a menu command should be enabled exactly when that command is, and clicking it should do exactly what the menu item does. Users expect the toolbar shortcut to be available wherever the menu item is.

Today ToolButton1, ToolButton2 and tbBinList are separate rows in the command table. Each carries its own hand-copied Needs: cnBuffer for Open and Save, and cnBuffer | cnNoRun for the dumps button. The triggered lambda in AddCommand looks up the handler under the row's own name. So the enabling rules of a button and its menu twin can differ, and the tbBinList rule does not match mmDumps. That is why the button is grey in editor-only mode and with a chip selected while the menu item is live. Each button also needs its own handler bound under its own name.

Copying the correct Needs into the button rows would fix this once, but the copies would drift again. Instead I'll give TMainCommand a Runs field that names the menu command a button repeats. CommandEnabled resolves that row and applies the menu command's Needs, so the button's own Needs become unused and I set them to 0. A small CommandHandlerName returns Runs when it is set, otherwise the row's own Name. AddCommand looks up the handler under that name, while the enabled check still uses the button's own action. The binding code then no longer needs separate entries for the buttons.

The existing test that every link/module/buffer command is off during a run checks c.Needs directly. It must now check the Needs of the resolved rule, or the buttons would slip past it. The new test should take each button/menu pair, confirm the handler name is the menu command's and that the menu command really has a menu, and compare CommandEnabled across all eight states with the handler both present and absent. It should spot-check that tbBinList is enabled in EditorFilled and ModuleFilled and disabled while Running. It should also check that every Runs name resolves to an existing row and that rows without Runs bind under their own name. A UI test should click tbBinList in editor mode and see the library open.